Working out how many bytes a character takes is done by hand wherever text is stepped through, such as finding the last character of typed GBK text. I want one shared rule for GBK and for UTF-8, so every place that walks characters agrees and never gets stuck.

Today `LastCharacterLength` walks the text with its own inline rule. A byte of 0x81 or more that has a byte after it counts as two. Anything else counts as one. That rule lives only at that call site, and any other code that steps through GBK text, or through UTF-8 at the toolkit and file-system edges, probably needs the same judgement and would repeat it. I am declaring `GbkCharLength` and `Utf8CharLength` next to `Utf8ToGbk` and `NumberText`, since this header already holds the project's text helpers. Each takes a `std::string_view`, so callers can pass a suffix with `substr` without copying. I add `<cstddef>` for `std::size_t`.

The contract matters more than the code. The input must be non-empty. A byte that starts no character yields 1, so any loop that advances by the result always moves forward. `LastCharacterLength` then becomes a `for` loop over `GbkCharLength`. Tests should pin down that it still returns the same value for ASCII text, for a two-byte character, and for a lead byte at the very end of the text, which the old rule counted as one. They should also check that a stray byte gives 1 for both encodings.